When saving a project fails because the disk is full, the error message does not say why. It reads something like "Ошибка записи файла "…": Unknown error. Прежний файл не изменен." Engineers cannot tell a full disk from missing permissions or a read-only medium. On a file system that allocates space late, such as a network share or a quota, a full disk may not show up until the data is flushed. The old file must still stay untouched in that case. Save errors should name the real reason in plain Russian words.

Today `save` opens a QSaveFile with buffered WriteOnly and writes each ring's project and programs blocks. On a short write or a failed commit it reports `file.errorString()`. The trouble is that QFileDevice does not keep errno when a write comes up short. It sets no error at all, so the text shown is "Unknown error". The actual cause, such as ENOSPC, is lost. QSaveFile also ignores a failed sync. On storage that allocates late, the full disk only surfaces at sync, and commit would then replace the good old file with a truncated one.

I will take the reason from errno straight away. I set errno to zero before each write and read it afterwards. Buffering would mean a later flush could overwrite errno, so I open the file Unbuffered. A new exported helper, `saveErrorText(int)`, maps the common errno values to Russian wording. ENOSPC and EDQUOT become "Недостаточно места на диске", EFBIG is the file-size limit, EACCES and EPERM are "Нет доступа", and EROFS is "Диск только для чтения". Any other code falls back to `qt_error_string`, so it still reads as real text rather than "Unknown". A small wrapper uses the device's own errorString only when errno stayed zero. Before commit I call `fsync` on the handle explicitly. If it fails, I cancel writing and report the failure, so the old file stays as it was. Fixing this inside Qt's error tracking is not something I can do from here, and reading errno is the only place the reason survives.

EFBIG deserves care. When RLIMIT_FSIZE is exceeded, the process receives SIGXFSZ and would be killed before it gets errno. So the application ignores that signal at startup, from a small helper called first in `main`. The existing test that sets a file-size limit presumably ignores the signal too. That test can now also check for ": Превышен допустимый размер файла."

On testing: a data-driven test should pin each errno to its text, and check that EIO gives the system's own text and that no expected text contains "Unknown". The real proof is an actual full disk. In a forked child I unshare the mount namespace, make "/" private, and mount a 200k tmpfs over a temporary directory. A one-ring project fits in it, but a two-ring save next to it does not. The child reports through its exit code whether the message contains ": Недостаточно места на диске. Прежний файл не изменен." Without root, unshare or mount fails, and the test skips rather than failing. The private namespace means the mount disappears when the child exits.